Replacing a puzzle set today checks each new file by path and then renames it, so whatever stands under that name by the time of the rename is what gets renamed, not necessarily the bytes that were checked. The replace should work in a folder that is already open. It should confirm that the file it renames is the one it checked. It should flush the folder so the result lasts. Callers that replace many sets in one folder should keep its names up to date without reading the folder again.

Folder today offers StandsAt, which compares a name in a parent with this folder's own descriptor. The comparison uses fstatat with AT_SYMLINK_NOFOLLOW plus fstat and matches on device and inode. FileNames lists only Kind::File entries. Nothing asks whether a name in the folder is the very file an OpenFile holds, and there is no way to sync the folder itself. The set replace reads by path and then renames. That leaves a gap in which another file can take a temporary's place. It also relies on a separate folder-sync helper.

I am pulling the stat comparison out into a shared helper. StandsAt will use it, and so will a new Holds(name, OpenFile), which means Folder needs access to OpenFile's descriptor. The shared helper drops the S_ISDIR check. A link still never matches, because it is not followed. FileNames gets a `links` flag so that leftover links can be listed and cleared. Sync replaces the free-standing folder sync. A test should swap a temporary just before its rename and expect the set to stay whole.